The drawing sources are formatted inconsistently. Trailing namespace comments use two spaces before the comment, long calls wrap at odd points, and lambda bodies are indented unevenly. Bring the code in line with one consistent formatter style so later diffs stay clean and reviewable.

The code works, but its layout does not match what the formatter now produces. Closing braces carry comments like "}  // namespace" with two spaces before the slashes. The star loop in background splits the c.shape call so that only "sy + 3);" lands on the next line. In other files, a multi-line lambda body passed to c.shape sits at the same indent as the lambda header, and aligned trailing comments on Mask methods are padded for the old spacing. Reformatting by hand would drift again, so I'll run the formatter with the settings it now applies across the files in this change. Those settings put one space before trailing comments and break after "=" so the whole call fits on one line. Nothing changes behaviour: no expressions, arguments or control flow in this file move, apart from whitespace. Any other file that changes is whitespace too, except one night loop that drops the braces around a single-statement if, and that does not change what it does. Rather than adding a test, I should confirm the build output and rendered canvases are identical.